While the GUI thread sleeps inside a timed wait during a drive (waiting out a pulse interval or a deadline), nothing reads the operator's keys. The emergency stop key is therefore not seen until the sleep ends, even though a stop of the drives is exactly what such a sleep should wake for. The sleep should also watch a connection that carries the operator's keys, such as a stop-key watcher's own display connection. When that connection has input, the owner should get a chance to read it and ask for a stop, so the stop key takes effect at once.

Today `SleepUntil` arms a timerfd for the deadline and polls a fixed set of descriptors. These are the timer, the wake descriptor, the drives' stop descriptor from `drivestop::WakeDescriptor()`, and, when `EndOnHangUp` registered one, a connection watched only for hang-up and errors. The count is kept in `watched` (3 or 4), and slot 3 is special-cased by index. The sleep only wakes for an end request, a drive stop someone else already requested, or its deadline. A key press arriving on a display connection is invisible to it, so a stop key pressed during a long sleep waits for the sleep to run out.

I want an owner to register a descriptor plus a callback through `WatchKeys(fd, readable)`. The sleep polls that descriptor for POLLIN and calls the callback when it is readable. The callback reads the events itself and, on finding the stop key, asks for a stop of the drives. The callback runs before `drivestop::Active()` is sampled, so a stop it raises is seen in the same pass and ends the sleep. The sleep does not read the keys itself. This module knows nothing about the display protocol, so a plain function pointer leaves the reading with the owner. Both values live in atomics like the existing hang-up state. The callback defaults to a no-op, `NothingToRead`, so loading and calling it never hits a null. A null callback also clears the descriptor to -1.

Adding a fifth slot with the `watched` counting scheme would get messy once the two optional slots can be present independently. Instead I name the slots with an enum and always poll all of them. poll() skips a negative descriptor, so "not watched" is just fd -1. The same trick handles a closed hang-up connection: on POLLNVAL I set its fd to -1 instead of shrinking the count. The hang-up slot still asks for no events, so its data stays with its owner.

For the keys slot, POLLHUP, POLLERR or POLLNVAL drops it for the rest of this sleep by setting fd -1. Otherwise poll would spin on a dead connection. A lost keys connection does not end the program here; that stays the business of whatever watches hang-ups. There is a small window where `WatchKeys` stores the callback before the fd. A sleep could see the new fd with the old callback or vice versa, but the worst case is a no-op call or a missed wake until the next poll. That looks tolerable for this interface.

The header needs the declaration and a comment saying that -1 or nullptr means none. The stop-key watcher in the app has to register its connection and unregister it before closing it. A test should pin down several things. A sleep with a registered pipe whose callback requests a drive stop returns early once the pipe is written. A sleep whose callback does nothing still runs to its deadline. Closing or hanging up the keys descriptor does not make the sleep spin or return early. The hang-up path still requests an end with its status.